The channel and T-shaped boot-beam bases each repeat the same given-size sequence. That sequence runs pressure and bolts, then panels, the plate thickness with the given thickness restored, and then the boot-beam checks. Keeping these copies in step is error-prone. Both bases should run one shared sequence so they cannot drift apart, with no change in results.

Right now checkGiven in the channel base calls givenPressureAndBolts and returns givenAxialTension() if that fails. It then calls panels(h), saves h.tpb, calls plateThickness(m, h), restores h.tpb and calls checkBootBeams. The T-shaped checkGiven does exactly the same, with tShaped in place of channel. The save-and-restore of tpb is easy to forget, and it matters: plateThickness overwrites the given plate thickness with the required one. I'll move the sequence into a shared function next to checkBootBeams and declare it in the header. It returns false only when givenPressureAndBolts does, so each caller keeps its own early return of givenAxialTension().

In the shared version, panels and plateThickness are called through the type (type.panels, type.plateThickness). I need to make sure those are the same per-type functions that the unqualified calls in each file resolve to today. Channel also sets h.c, h.bt and h.tp before the sequence, and that stays where it is. A test should pin h.tpb keeping its given value after the call, the axial-tension early exit, and the findings for both base types staying identical.